The timer fake in the test support still keeps a log of every Start call, on top of its map of running timers and periods. The remaining link tests only ask whether a timer is running and with what period. The fake should record just that, so test support carries no unused machinery.

Right now FakeTimers::Start does two things. It sets running_[id] to the period, and it appends an {id, periodMs} entry of the nested Start_ struct to started_, which StartLog() exposes. The remaining tests I know of call Period and IsRunning; for example, the CLI link test checks timers.Period(DeviceLink::kTimerAnswering) against 2000. With the silent-controller test going away, the log probably has no readers left. I still need to search the project for StartLog before I delete it. A Running() caller would keep working, since that accessor stays.

I'm removing the log, not leaving it in place in case it's needed later. An accessor nobody calls is just one more thing to keep in sync with Start. Start collapses to the single map assignment, and the <vector> include goes with the struct. Kill, IsRunning, Period (which returns -1 for an unknown id) and Running keep their current behaviour. The existing assertions on period and running state already pin that down. Building the whole test tree will show whether any reference to the log remains.